Copy verification, which hashes the source and then the destination, opens and reads files with no check that they are regular files. Opening a FIFO or a device can hang the job or read something that is not file content. Verification should refuse non-regular files cleanly, with a proper error. It should also handle small files quickly, in a single step.

Today the platform header has helpers for file systems and for dropping cached data, but it has no way for callers to open, read and close an ordinary file. The Failure struct lives in an anonymous namespace in the implementation, so a caller can read the call name and the code separately but cannot hold one failure to report later. The verification job needs all three. It wants to open both files early, keep a failure aside while it does other work, and bring it back with recordFailure.

I'll add openRegularFile. It opens with O_NONBLOCK so that a FIFO cannot block the open, runs fstat, and closes anything that is not a regular file, failing it as "open" with EINVAL. It also returns the size, so the caller can choose between the small-file path and the two-call path. readFile retries on EINTR. readAhead is a posix_fadvise WILLNEED hint whose result is ignored. I'll move Failure into the header and add lastFailure. Tests should check that a FIFO or a directory fails with EINVAL rather than hanging, that a symlink to a file opens, that the size is correct, and that a failure saved with lastFailure comes back unchanged through recordFailure.